The profile command today can only profile one instrument against a real master's readings of the tile set. When a fleet has no master, we want to profile each instrument to the fleet's mean reading. That way a group of instruments can agree with each other without a reference instrument. Users name the instruments with --virtual-master SERIALS and supply each instrument's files in --tiles order.

At present, takeTiles insists on exactly one judgement file per tile in --tiles. readTiles then reads each file into a SetRun, and that run carries the sample, the target and both serials. For a fleet, the file count has to be tiles times instruments. So takeTiles gains an instruments count that defaults to 1, which leaves every current caller unchanged. Its mismatch message mentions the instruments only when there is more than one. I declare a separate reader here that fills one SetRun per serial and reuses readTiles on each instrument's slice of the files. I do this rather than bending readTiles itself, because readTiles stays the single-run path.

After reading, every run's target for a tile and angle becomes the mean of all the instruments' samples. The targetSerial becomes the virtual-master name. Edge cases need refusing: fewer than two serials, duplicate serials, or an empty one. A file whose sampleSerial differs from the serial at its position must also be refused. Tests should pin down the count message, the order check, and that every run gets the same averaged target.